Every time uptime or temperature is read, the sysfs/proc file is opened, read and closed. These values get polled often. The file should stay open between reads, but the code must still pick up a file that is rewritten in place or replaced at the same path.

Right now `uptime()` calls `read_text_file` and `temperature()` calls `read_f32_file`. Both open the path, read all of it into a `std::string`, and close it on every poll. I want a per-reader file handle that stays open. It is kept as a function-local static, so it lives as long as the process. Each read uses `pread` at offset 0 into a small stack buffer: 256 bytes for uptime, 64 for temperature. That gets rid of the heap string and the open/close pair.

A descriptor held open can go stale. So before each read I `stat` the path and compare `st_dev`/`st_ino` with what `fstat` reported at open time. On a mismatch I reopen. If the file has been deleted, the error is returned. A mutex guards this because the static handle may be shared across threads.

For temperature I split the parsing out of `read_f32_file` into a text-to-float helper, so both paths share the parse.

The test should cover:
- an in-place truncate-and-rewrite
- an atomic replace via `replace_file`
- removal, which yields "No such file or directory"